The knowledge of which segments make up a frame, and how each segment's cave is built, lives inside the display code. The segment helpers sit in the display header, and the root node height and root cave data are private constants there. The game-frame test has to copy the whole recipe, including the literal 6.0f and the root CaveData, to predict what gets drawn. If the recipe changes in one place, the other quietly drifts. I want one world-level home for "which segments, and what cave each holds", which the drawing code and the tests both use, with identical output.

Right now drawWorld works out q from segmentIndex(x) and loops over the literal set {q - 1, q, q + 1}. For each k it computes relativeColumn(x, k), calls makeTree on it, and populates the tree with segmentSeed(seed, k), rootNodeHeight (6.0f) and rootData (a tree-type CaveData with zero values). The same file also defines segmentIndex, prevSegment, nextSegment, worldSeed, relativeColumn and segmentSeed, and the display header declares them. The frame test rebuilds the cave in its own segmentStrips helper, repeating 6.0f and the root CaveData by hand. That duplication is the real problem: nothing ties the test's recipe to the drawing code's.

I'm moving the pure world logic (segment indices, the wrapping relative column, the world seed and segment seeds) into a world-level Segments header. Next to it go two new entry points: one that names the frame's segments for a column, and one that builds segment k's cave for a seed and player column. After that, drawWorld just loops over the frame's segments, asks for each cave, and still passes segmentCentre(relativeColumn(x, k)) with rootQuarterWidth and the time to drawTreeNode. segmentCentre and segmentOriginX stay in the display, because they are about screen placement and not about the world. I could keep the constants in the display and export them, but then the test would still have to assemble the tree itself. Exposing the whole builder removes that step completely. The `<limits>` include goes with worldSeed, and this file now includes the new header.

Order and wrapping have to survive the move. The frame's segments must come back in the same order as before (previous, current, next), since the test compares strips in drawing order and sets the player strip when k == q. relativeColumn still depends on unsigned wrapping at the extreme columns, so the INT_MIN and INT_MAX behaviour has to stay exactly as it is. worldSeed must still leave the game's generator unadvanced.

The display header loses its segment declarations. The frame test switches to the new helpers, and its edge checks use prevSegment(x) and nextSegment(x) in place of q ± 1. The segments test shrinks to segmentCentre's dependence on the relative column alone, keeping its segmentOriginX check. The index, relative-column, seed and wrapping cases at the extreme columns probably need to move to a new test for the world header. Those tests should pin the order of the frame's segments, the wrap at the int extremes, and that the shared cave builder reproduces the drawn strips.